The reference bootloader and the CAN bootloader each carry their own copy of the handlers for the commands that take nothing after their opening. These are GET, GET_VER_ROPS, GET_ID, the erase/program unprotect, access protect and access unprotect, sLib status, and reset. The copies match line for line, so a fix or behaviour change has to be made twice, and the two engines can quietly drift apart. I want these commands to be served from one place for every engine, with unchanged behaviour on the wire.

Today ReferenceBootloader::serve and CanBootloader::serve both declare a local byte vector ahead of a switch. In both, cases 0x00, 0x01, 0x02, 0x73, 0x82, 0x92, 0xD2 and 0xD4 hold the same bodies. Each acknowledges, sends the get block, version answer, id block or sLib status, or calls finishProtection or restart, then acknowledges again where it applies. The rest of each switch is engine-specific. The CAN engine reads its arguments through m_port.receive, while the reference engine uses its own helpers such as read, go and write. Those parts stay where they are.

I'll move the shared cases into a base Bootloader member that returns true when it handled the command and false otherwise. Each engine's serve then calls it first and returns early on true. That keeps each engine's own switch for everything else. A virtual per-command table would be heavier than this needs. Pulling the whole dispatch into the base would not suit CAN either, because its serve first checks a condition and reports a protocol error before any command runs. That check must stay ahead of the shared call, so the shared path only runs once CAN has accepted the command. The helper needs its own vector, and the reference serve no longer needs one. The CAN serve keeps its f array.

Other command codes must fall through unchanged, including 0x91, 0xD3, 0xD6, 0xAC and the CAN-only 0x03. The three protection cases used to return through the void finishProtection call and now call it and then return true. The sequence on the wire should be the same. A test should drive each of the eight shared commands through both engines and compare the exact bytes sent and whether a restart follows. It should also confirm that an engine-specific command still reaches its own handler, and that the CAN protocol-error path still fires before any shared command is served.